The server has no graceful handling of a termination signal. A signal either ends it outright, with axes possibly still moving and heaters on, or it cannot be stopped cleanly from the outside. We want a first signal to close the server the same way the UI's close does: drop the tasks, make the machine safe, stop the record streams, then exit. A second signal should end it at once and report the machine as not safe. A signal-driven close and a close from the UI or from a finish must never both run at the same time, because two shutdowns working against each other could leave the hardware in an unknown state.

Today Project::Close runs unconditionally. It stops the TaskManager, makes the machine safe and stops the record streams, and then the closed callback exits the process with the status held in exit_status_. Once the listener also closes on a signal, which I'll post to the I/O thread so the watcher's own thread stays free for a second signal, a close from the signal and a close from the end of a finish on the task worker can overlap. Each would try to make the machine safe while the other is tearing things down. Close has no knowledge of any other Project, so the listener has to arbitrate. I'll give Project an optional ClosingCallback, asked at the very start of Close. It returns false when another close of the server is already under way, and then Close returns without doing anything, because the other close will end the process. The listener implements this as an atomic exchange on a closing flag, so exactly one caller wins no matter which thread it runs on.

Defaulting the callback to empty keeps every other construction of Project behaving as it does now. The header comment should say Close runs on the I/O thread or the worker and never on a record thread. The listener also needs to track the current owner, so that a signal arriving before any UI has connected simply exits 0. Tests should check that a second Close call after a winning one is a no-op, and that an empty callback lets every Close through.